The layout check only reports violations, meaning things that could make a key play the wrong code. It says nothing when an index entry is marked in use but no slot refers to it. Such an orphan breaks nothing, but its blocks are lost until the entry is freed. The check should report these orphans as warnings, separate from violations. The check command should print them without changing its exit status, so a sound layout still passes.

Today `Checker::run` returns one vector of problem strings. It walks the header, overlays, the index and block map, and the slots. `checkLayout` hands that vector to the check command, which prints each line, prints "layout sound" when the vector is empty, and exits 1 otherwise. The checker already records which entries are in use (`inUse_`). When `slots()` walks each slot it reads the entry that slot points to. Nothing compares the two sets, so an orphaned in-use entry passes silently.

Pushing the orphan message into `problems_` would be wrong. That would make a merely wasteful layout fail the check and turn every caller's test red. I will keep a second list instead. The checker collects each referenced entry into `referenced_` while it visits slots. After the slots are done, it warns for every entry in `inUse_` that is marked used but never referenced. `run` then returns both lists as a `LayoutFindings`, exposed through a new `inspectLayout`. `checkLayout` stays, returning only `violations`, so existing callers are untouched. If the header fails, `run` returns the problems found so far with no warnings, because slots were never read. Entries that slots refer to while free are still reported through the existing dangling-reference violation, so this is not a new warning case.

The check command switches to `inspectLayout`. It prints violations and "layout sound" as before, then each warning prefixed "warning: ". The exit code still depends only on violations. The test should build a layout with an entry in use that no slot points to. It should then assert that violations are empty and that the warning names that entry.